Today the layer image operation refuses a "capture" request with error 109010, as though it were unimplemented work. With the GPU device arriving, the sprite paste and capture operations belong to that device. When no device is present, they should quietly do nothing and return success, so that scripts written for GPU titles still run on the software path instead of failing.

The refusal table in the ImageOpRefusals test lists capture among "an operation not carried out yet", expecting 109010. That matches the current handler, which treats capture like the missing text work. The GPU device now supplies these operations through set_gpu_operations(paste, capture). When that hook is nullptr, which is the default, both are meant to do nothing, as they do while the device is off. So the capture case comes out of the refusal cases. The "text without the text work" case stays, because set_text_operation still has no default behaviour. I also need to make sure the handler's dispatch reaches the hook-or-no-op path before any refusal check for these two ops.

A separate test, GpuOperationsDoNothingWithoutTheDevice, loops over gpu_paste and capture. Each pass calls next_run(), loads an empty image at "src" with priority 1, issues the op with source "src" and dest1 "dst", and expects a return of 0. It then frees the layer tree and recreates the 32 by 24 root layers so each pass starts clean. The refusal loop already has the same teardown after its existing check that "blurred" was never created, so no case leaks state into the next.